The data-file code leans on text helpers scattered across the platform layer. Code-page conversion lives in a platform header. Field trimming goes through a TrimField helper in one place and a TrimBlanks helper in another, and case-insensitive comparison comes from yet another platform header. The header-record reader, the data-file writer, the Tembic importer and the measurement-data handler each reach for different names that do the same job. We want all of them to use the one shared text and code-page library, so trimming, CP1252/UTF-8 conversion and case comparison behave the same everywhere and keep one home.

In the header-record code, HeaderText, MakeQlxRecord and MakeDmbRecord trim serial and field text with TrimField. They convert it to UTF-8 with an unqualified AnyTextToUtf8 that probably comes from platform/Cp1252.h. MakeQlxRecord trims the serial text first, then splits it into a text addition and a number. A number with a leading zero, or one that does not parse over the full digit run, stays as text. That split depends on the trim. If the shared trim strips a different set of characters than TrimField did, trailing characters could stay inside the digit run, and the number would fail to parse and fall back to text. So I need to check that linkcommon::Trim trims the same way. The same goes for the files that used TrimBlanks, where the device-view-setting comparison leans on it.

I want a single source for these helpers, not wrappers kept in each module. I'll switch the include to linkcommon/Cp1252.h, add linkcommon/LinkText.h, and call linkcommon::Trim and linkcommon::AnyTextToUtf8 with full qualification. A using-declaration or a local alias would keep the call sites shorter, but it would hide which library each call uses and could clash with leftover platform symbols. FileHandling, the Tembic import and MeasDataHandler get the same treatment. There, Utf8ToCp1252 and EqualsIgnoringCase also move to linkcommon. Once nothing else uses TrimField, TrimBlanks and platform/CaseText.h, they can go, but that needs a project-wide search first.

Tests should pin down a few cases. Serial texts with surrounding whitespace should still split correctly: "AB1234" gives addition "AB" and number 1234. A leading zero or an overflowing number should stay as text. HeaderText should return an empty string for an out-of-range index. CP1252 bytes in a header field should come out as UTF-8 unchanged from before. A DMB serial should be stored trimmed.